A library chart keeps only its place as free text. Resolving it with "@ID" or "@NAME" gives back its date, time, zone and calendar, and the library's JSON has only that text. The whole stored place should carry through when a chart is resolved. A date without a zone should then be read in that place's zone, and callers should be able to get the place itself. The JSON should also give the place's details, so that scripts can use the coordinates and zone without looking the place up again.

Today ReadDateOrChart and LibraryDates::Resolve build the date set with DateSetOfSubject(chart.subject). This ignores the chart's structured place, so a chart entered without a zone is read the old way even when it has a place with a known zone. LibraryChartJson likewise computes julianDay through InstantOfSubject and writes only the place text. I am switching these callers to DateSetOfLibraryChart and InstantOfLibraryChart, which apply the place only when the subject's zone is blank. An explicit zone therefore still wins, and a chart with no place behaves as before.

ReadDateOrChart gains an optional out-parameter for the place. It defaults to nullptr so current callers compile unchanged, and only the "@" path fills it. In the JSON I add placeDetails, built from PlaceJson with "name" removed because "place" already holds that text. It is null when the chart has no place. The header comments need the same update. Tests should check that a zoneless chart with a place resolves in the place's zone, that an explicit zone is kept, that the place is handed back only when asked for, and that placeDetails is null without a place.